Opening an archive for writing always loads an existing file when one is at the path. There is no way to say "replace whatever is there with a fresh archive", as zipfile's mode 'w' does. Callers who want to overwrite must delete the file first, which loses the protection against racing writers. We want an overwrite-from-empty open whose commit replaces the old file only if it is unchanged since the open.

Today OpenForWriting takes the WriterLock. It then calls lstat, and if a file exists (or lstat fails for any reason other than ENOENT) it goes through OpenFile. Only when nothing is there does it build an empty in-memory archive, record empty_start and created_path, and set created() true. Rebuild then writes that new archive only where no file has appeared meanwhile. I'm adding an option to OpenOptions so that the caller can skip the lstat branch and take the empty path even when a file exists. That reuses the created() machinery rather than opening the old archive and deleting every entry, which would mean parsing a possibly damaged file just to throw it away.

The catch is the commit rule. "Write only where no file has appeared" would now refuse every time. So at open I'll record a stamp of what was at created_path in Objects, and Rebuild must accept replacing the file when it still matches that stamp. That part of Rebuild still needs a look and an update. Tests should check three cases: overwriting an existing archive gives an empty one; a file changed between open and commit makes the commit refuse; and with no file present the behaviour is the same as before.